When the program is installed for several users (for example under Program Files), ordinary users cannot write to the program folder. Today, opening a plant fails there, because the program writes "datapfad.dat" and "werkeauswahl/configmap.dat" into the program folder. Choosing a data folder for a plant also fails, and all the user gets is a generic write error. Each user should instead keep their own data-folder choice and plant order and launch times. When a plant's data folder can only be changed by the administrator, the user should be told so plainly before being asked to pick a folder.

Today `PlantSelection` works only with paths under the program folder. `DataFolderFile()` is `datapfad.dat` there. `ConfigMapFile()` is `werkeauswahl/configmap.dat`. `PlantFolderFile(key)` is `werkeauswahl/<key>_datapfad.dat`. `Open` writes `datapfad.dat` and saves the config map. `SaveOnClose` writes the config map every time a list with plants is closed. `SetDataFolder` writes the plant's file. On a multi-user install, all of these writes are refused. The user sees "cannot be written" or "cannot open the plant" even for plain bookkeeping like the order and last-launch stamps.

The two files a user legitimately changes are `datapfad.dat` and `configmap.dat`. I want each of them to become a per-user file: it lives in the user's folder and is read after the program folder's copy. The platform layer gets a `ProgramFolderFile` in `platform/userfolder.h`. It takes the program folder and a relative path, reports through `PerUser()` whether the program folder cannot be written, and gives a `Target()` and a `Write()`. `PlantSelection` exposes `DataFolderState()` and `ConfigMapState()` in place of `ConfigMapFile()`. `Load` reads the config map through it. Error messages then name `Target()`, so the path shown to the user is the file that was actually attempted. I keep `DataFolderFile()` because it is still the program folder's file.

A plant's own `<key>_datapfad.dat` is different. It defines where the plant's data lives for everyone, so a per-user copy would be wrong. There, a non-writable program folder means the administrator has to do it. I add `FolderResult::NeedsAdministrator` to `SetDataFolder`. I also add `PlantFolderNeedsAdministrator(programFolder, key)` and `PlantFolderAdministratorText(programFolder, plantName)`, so the dialog and the main window's `ChooseDataFolder` can warn before showing a browse dialog. A user should not pick a folder only to be refused afterwards. The text points to the README section "Installing at a lab" and names the program folder and the plant. The "werkeauswahl" literal becomes a constant, since both the free function and the member functions need it.

Folder comparison should live in the platform layer, because the per-user logic probably has to compare folders too. So the local `Canonical`/`SameFolder` pair moves there, and the header re-exports it with `using platform::SameFolder` so existing callers keep compiling. `Open` should only write `datapfad.dat` when it names a different folder. On a shared install, an identical write would otherwise create a needless user copy or fail. `SaveOnClose` should likewise write only when the content changed, so closing the list without changes never touches the file.

Other call sites need to follow. `CWerkauswahlDlg::OnFolderButton` gets the pre-check and a case for the new result. `OnOK` and `RunPlantSelection` show `Target()` in their messages. `ChooseDataFolder` checks for an open plant first and returns a new `DataFolderMove::NeedsAdministrator`. It then writes through `dataFile.Write`, while the rollback still reads the target's previous bytes. Callers of `ConfigMapFile()` elsewhere still need a look.

Tests should cover the following. With a read-only program folder, `Open` succeeds and the user's `datapfad.dat` and `configmap.dat` are written while the program folder stays untouched. The user's copy wins over the program folder's on reading. `SetDataFolder` returns `NeedsAdministrator` and changes nothing. `PlantFolderNeedsAdministrator` is false when the folder is writable. Opening a plant whose folder is already current does not write. Closing an unchanged list does not write the config map. `SameFolder` still matches trailing-slash and `./` forms, and two empty paths count as equal while one empty path does not.